A column filter tied to a list data source or a lookup field does not filter correctly. The text the user types, such as a name, gets compared against the filtered field's own values, such as codes. The filter should instead keep the records whose field holds the key that the list gives for the typed text.

Today ApplyFilter loops over the columns and skips any filter whose Operator1 is foNonFilterEh. For every other filter it pushes the field name and the raw Expression into the conditions. For a key-based filter, that expression still carries the typed text as a string operand, so it is compared against the key field and matches nothing useful. The column filter now resolves keys itself, looking the text up in ListDataSet, and it answers those keys through FirstOperand when KeyBased is true. So I build the condition, and when KeyBased holds I replace Operand1 and Operand2 with FirstOperand and SecondOperand. I also reset ExpressionType to botNon, because the keys come typed like the filtered field, not as the botString the expression reader left behind.

I do not do the lookup in the data service. The filter already owns the list link and the lookup-field fallback, so doing it here would duplicate that and drift from what the grid shows. The edge cases are text the list does not hold, where the keys are Null, and the =Null and <> Null operators. A test should check the records kept for a matching name, for padded text, for an unknown name, for each Null operator and for empty text, along with FirstOperand's key.